Two unrelated helpers share the name `pregunto`: the printer wrapper's step that asks the employee for job settings, and the send-notice method that puts a question. That makes the code hard to read and search. Each should get a distinct, descriptive name, with behaviour unchanged. While at it, the over-long error line in the proforma PDF code should be wrapped.

The `TVexmundalPrintXML` helper calls the installed question for a stype and applies the returned job parameters. `generoVXML` and `print` both bail out early when it returns false. `AvisosEnvio`'s method of the same name returns false when there is no `pregunta`; otherwise it shows the gathered errors and then the question. Sharing one verb hides that one gathers the employee's print settings and the other is a yes/no consultation. So I rename the printer one to `ajustes_del_empleado` and the notice one to `consulta`, rather than overloading or namespacing the same word. Every caller has to follow: both print paths, the declaration, the AvisosEnvio test, and probably other send code that still needs a look.

In `factura::armo_pdf_proforma` I only wrap the `EOrvError` throw. The message stays the Pdf error plus a newline, or nothing when that is empty, followed by "Error al intentar crear pdf". The existing test should keep pinning down that with no `pregunta` the answer is false and the texts stay gathered.